When the value dialog closes, keyboard focus does not reliably return to the outline, especially on platforms where no window manager hands focus back. Keys typed next get lost. After the dialog closes, the main form should be active again and the outline view should hold focus.

Today the test answers the value dialog and checks only the outline text and the window caption. It never checks where focus lands afterwards. A later test calls app.reactivate() by hand before pressing "Ins", which hides the problem: the form does not become active again by itself. On a minimal platform, or where no window manager runs, nothing hands focus back when the dialog finishes. So I am connecting to QDialog::finished in connectValueDialog and calling activateWindow() and tvMedis->setFocus() there, rather than having the caller reactivate.

The test should pin this down. Right after app.answer, I use QTRY_VERIFY on app.form().isActiveWindow(), because activation is asynchronous, then QVERIFY on app.view()->hasFocus(). In the later test, the manual reactivate gives way to the same QTRY_VERIFY, so that test now depends on the real behaviour and not on a helper that forces it.